The receipt preview can disagree with the actual conversion. It upper-cases and looks up each character in its own way to decide which ones have no code, so any refinement to how a conversion codes text never reaches the preview, and characters can be flagged, or left unflagged, differently from what gets printed. It also learns the layout outcome by running the full layout against a throwaway host copy. The preview should mark exactly the characters the conversion would fall back on, and report the same layout outcome, without needing a host.

Right now previewLine pads the typed line with its centring spaces, then walks every character itself. It applies simpleUpper when model.upperCase is set and records the index in line.uncoded when model.table().lookup comes back empty. That is a second copy of the coding rule, and the conversion path already has one in forEachToken, which the key entry sheet uses. previewReceipt gets its outcome from a local layoutOutcome helper, which fills a StringConversionHost with the cliche and calls layOutCliche on it. That works, but the layout writes into the copy's scratch and cliche text, and on a rejected line it also calls showMessage, all only to read back one enum.

I am splitting the layout into a host-free layOut that returns the outcome and, when laid out, the centred text. layOutCliche becomes a thin wrapper that shows the too-long message and writes the text back to the host. The key entry sheet moves to it as well, coding the laid-out text and falling back to the cliche as typed otherwise. The preview then needs only layOut(...).outcome, and the helper, string_host.h and simple_upper.h go.

For each line I feed the padded text to forEachToken and append each token's character. A Fallback index is the current length of line.text, so it lands on the character about to be appended. This assumes forEachToken calls back once per input character, with the upper-cased character, and emits no LineEnd for text without CR LF. I need to check that before relying on it. Tests should pin down that uncoded positions match the old behaviour, indent offsets included, in upper-case models, and that the outcome is unchanged for over-long and over-100-line input.